Presets recorded from the instrument's banks are named after their slot, as in "A16 Brass", yet the app cannot tell the Juno-106 to switch to that slot. Users want a "Select on Instrument" command that chooses the slot a preset's name begins with. The command should be unavailable for presets whose names carry no slot.

Today the preset only maps the other way. It has programBankForByte, programNumberForByte and programNameForByte to turn a program byte into a name like "A11". Nothing parses a name back into a byte, so the controller and the command validation have nothing to ask. I'm adding a static parser that takes a QStringView and accepts exactly three characters: bank 'A' or 'B', then two digits from 1 to 8. It returns B as +64 plus (group−1)*8 plus (number−1), and std::nullopt for anything else. I'm also adding a member that applies the parser to the display name up to the first space, or to the whole name if there is no space.

Edge cases for the test: "B88" must give 127. "A19", "C11", "A1", lowercase "a11" and "A111" must all be rejected. A name with no slot, such as "Lead", must leave the command disabled. The header needs an include for optional. Command validation and the window controller both use the new member.